When a file is saved through ReplacedFile and another program changes that file's permissions or group while the save is being written, the commit silently undoes the change. The new file carries the mode and owner the old file had when the save began, so a chmod that made the file private, or a chgrp that shared it with another group, is lost once the save lands. The saved file should take the permissions and owner the replaced file has at the moment of the commit. Permissions or an owner the caller set explicitly on the save still win.

Today open() copies the replaced file's permissions and owner onto the new temporary file right after creating it. It gives the group first, so that the group bits then mean that group's. It drops the group bits where the group cannot be given back, then applies the mode, and gives the user last. If fchmod fails, open() drops the temporary and fails. commit() later renames the temporary over the name. Its only late look at the name is an fstatat that refuses a link or a non-regular file. Anything done to the old file's mode or group between open() and commit() is therefore replaced by the snapshot taken at open().

The fix belongs in commit(), at the point where it already stats the name for the link check. I keep that stat's result as a flag for whether something stands at the name. If it is a regular file, and a file stood there at open(), I compare its mode bits (masked with 0777) and its uid and gid with the new file's. I get the new file's values from fstat on m_lockFd, the descriptor commit() holds on the new file. Where they differ, I give the standing values again. I need to know whether a file existed at open(), so I record it in a new member, m_replaces. Without it, a file that some other program creates at the name during a save of a new file would pass its mode on.

Rather than copy the group-then-mode-then-user sequence into commit(), I lift it out of open() into one helper in the anonymous namespace. It takes the descriptor and two optionals, the mode and the owner. It returns false with errno set only when fchmod fails. open() keeps its behaviour: it still drops the temporary and fails on that error. commit() ignores the result, since a failure there should leave the new file with what open() gave it, not abandon a save that is otherwise good. Keeping one helper also keeps the rule in one place: drop the group bits where the group cannot be given.

The caller's explicit choices must not be overridden. If m_permissions is set, the mode is neither compared nor passed; if m_owner is set, the owner is neither compared nor passed. I pass std::nullopt for whichever part the caller fixed. If the name has vanished, the fstatat fails and nothing is given. If it became a link or something else, commit() abandons as before, before any of this runs. I give again only on a difference, so an untouched file, or one chmodded back to the mode it had, costs no extra fchown or fchmod. The helper skips the group fchown when the gid already matches. It skips the user fchown when the owner is the effective user, and it swallows a failed user fchown for a non-super-user.

The header needs the m_replaces member, with a comment that a file standing at the name at open() passes its permissions and owner on as they stand at commit(). open() sets it from the existing exists value after the mode and owner have been given. It should probably be reviewed wherever the object is reset, if there is such a path; that still needs a look.

A test should use a fixed umask and, for each case, write a file, open a save, write to it, then chmod or chgrp the original before committing. It then checks the content, mode and group. The cases are left alone, made private, opened to others, chmodded to the mode it already had, made private while the save was given its own mode (the save's mode must win), and group changed with and without a mode change. The chgrp cases need the super-user and are skipped otherwise.